The map today holds only layers of tile cells. There is no way to place objects on it or to attach named, typed properties to objects or to the map itself. Tiled documents with object groups and properties cannot round-trip. The editor should keep objects and properties as part of the map, so that undo, saving and loading cover them.

Right now TileMap carries its width, height, layers, tile size and a flat vector of Tile cells. Its operator== compares size, tile size and cells, and nothing else. History and saved-state tracking probably go through that equality, so anything added to the map has to be part of it. Otherwise a property edit would not register as a change, and a load that differs only in objects would be taken as the same map. I am adding a vector of ObjectGroup and a Properties list to TileMap, and extending the comparison and its comment to match. The types come from map_objects.h, so the Tiled document and the edit code can share them.

The object groups are drawn above the layers in order, and none is kept empty. Deleting the last object in a group removes the group. A test should check that maps differing only in one object, or only in a map property, compare unequal. The equality definition and any save and load code still need a look.